When a surface leaf of the 3D tree is loaded, or when something above it in the tree moves, its nodes never follow. The surface stays where it was loaded, with no change to its normals or extent, so it gets out of step with patient space. Activating displacements also has no effect on the node positions. Picking still hits the old triangles. A node update on a surface should put every node back at its rest position, apply any active displacement, and carry it into patient space. Normals, extent, drawing and picking should then match the new geometry.

Right now Quarn_3D_Geom only builds itself, names itself, reports its node and polygon counts and handles its tag and colour. It has no Update_A override, so a GEOM_UPDATE_NODES request does nothing for this class. The constructor also never sets a draw function for the surface, even though a movie is loaded. Its nodes keep whatever positions they had, and the movie refresh flags are never raised. That is the missing piece: the node positions have to be rebuilt from the data the movie already holds, the rest position plus an optional displacement.

I am adding an Update_A(uint64_t mask) override. It first checks that the object really is a Geom_3D. Any mask without GEOM_UPDATE_NODES returns 1 and does nothing. With no movie it returns 0 and reports that. Otherwise, for every node it sets pos to rest, adds disp when HOST_MOVIE_DISPLACED is set in the movie flags, and passes the result through Metrics_Transfo(1, …) as a Point_4D so it ends up in patient space. It then recomputes normals and extent with Host_Movie_Init_Norm and Host_Movie_Init_Dim, and sets HOST_MOVIE_REFRESH_NODES and HOST_MOVIE_REFRESH_POLYS so the drawing side re-uploads. I also mark the movie state as updated, using a named constant instead of a bare 2.

I always start from rest rather than adding to the current pos. That way repeated updates never pile up transforms or displacements, and turning displacements off is clean: the next update simply leaves disp out. The whole loop runs between Critical_Class_In and Critical_Class_Out, so a concurrent draw never sees a half-moved surface. The ray grid built by Arts_3D lists triangles at their old places, so I free it with Arts_3D_Free(this) and let the next pick rebuild it lazily. Rebuilding it here would make every update pay for a grid that may never be used.

In the constructor, when a movie exists, I set fct_draw_geom[0] to Class_Geom_Draw_Geom so the surface is actually drawn. The new call needs the Geom.h include. The header gets the override declaration and a comment giving the return values.

A test should load a surface with a known rest geometry and run Update_A with GEOM_UPDATE_NODES under a non-trivial transform. Positions should match the transformed rest points, and running the update twice should give the same result. With the displaced flag set the displacement should be added, and clearing the flag should remove it. The refresh bits should be set, and a pick after the update should hit the moved triangles. A mask without the node bit should return 1 with the nodes unchanged. A geom with no movie should return 0.